The history records reads, writes, verifications and pre-write snapshots. There is no way to put a recorded set back on the controller. Users want to restore the set of any past entry, and to roll a write back to the snapshot taken just before it. Both actions should be recorded as their own kinds of entry, naming the entry they came from and the station they were for.

A stopped write only confirmed some blocks. The history must not treat the rest of its file as values the controller held, and a restore must send only blocks the entry really knows. Filters and the command-line tool need to offer the new kinds.

Today the header knows four operations: Read, Write, Verify and Snapshot. An Entry holds the whole .kqd bytes of a set, plus `confirmed` for a write. Nothing records which of the six blocks' values the entry actually saw on the controller. For a read, verify or snapshot that is all six. For a write it is only the confirmed blocks, and after a stop the other values in the file are the file's, not the controller's. That gap matters as soon as an entry's set can be written back. Restoring a stopped write's whole file would push values the controller never held.

So I am adding Restore and Rollback to Operation. I also want one list, `operations()`, that `operationOf` and the filters iterate, so a new kind cannot be left out of either. Entry gains an optional `blocks`. When it is unset, `knownBlocks()` derives the answer from the operation: all six in read order for Read, Verify and Snapshot, and `confirmed` for Write, Restore and Rollback. Entries written before this still read correctly that way. I keep it optional rather than always filled so an absent value means "as the operation has it". Entry also gains `source`, the entry a restore came from or the snapshot a rollback uses, and `station`.

`blocksToRestore()` walks the write order and keeps the known data blocks. It always keeps the non-readable marker block, "1F" per the comment, wherever the write order has it. If no data block is known it returns empty, so a stopped write with nothing confirmed offers nothing to restore and never sends a lone marker. `knowsItem()` answers whether a field, or its repeated copy on file lines 3 and 5, travels in one of the given blocks. With that the history window can show which values of a partly known set are really the controller's.

Rollback needs the snapshot before a given write, so Store gains `before(id, device, operation)`: the newest entry of that device recorded before `id`, optionally of one operation. `Recorder::record` gains an optional out-parameter for the new id, so a caller can link a snapshot to the write or restore that follows it. The new columns mean the schema version goes from 1 to 2. The store has to migrate old databases, or set them aside, and I still need to check that path. The recording helpers in the other file now fill `station` and `blocks`. They skip the write entry when nothing was sent.

Tests should cover several things. A stopped write's `knownBlocks` should equal its confirmed blocks, and a restore of it should send only those plus the marker. An entry that knows no data block should yield nothing to restore. An old-style entry with no `blocks` should fall back by operation. Names should round-trip through `operationOf` for all six operations. `before()` should pick the newest matching entry of the exact device only. A rollback should put the controller's six held blocks back to the snapshot's values.